The test video writer can produce MJPEG, raw BGR, MPEG-4, H.264, VP8 and GIF clips, but not HEVC. Phones record 4K video as HEVC, so we cannot benchmark our moving cut on the kind of footage users actually bring. We want the test helper to write HEVC clips at phone-like sizes, with B-frames and regular key frames, so a benchmark can compare our CPU time against FFmpeg decoding the same file on one thread.

The helper maps each test codec to an FFmpeg codec id in codecId, a pixel format in pixelFormat, and an encoder in findEncoder. For H.264 and VP8 it picks the library encoders by name, libx264 and libvpx. setLibraryOptions then sets a preset, turns scenecut off so key frames land only where asked, and allows two B-frames. The codec enum is gaining an Hevc value, and every switch has to handle it. Otherwise codecId falls through to AV_CODEC_ID_NONE, and the pixel format and the encoder lookup would probably go wrong as well. So HEVC maps to AV_CODEC_ID_HEVC, uses YUV420P like the other lossy codecs, and is encoded with libx265 by name.

For the x265 options I mirror the H.264 branch only partly. A 4K clip written with a slow preset would make the benchmark setup drag, so I use "ultrafast". I pass "x265-params" with scenecut=0 so the key frames keep to the requested interval, and log-level=none because x265 prints a banner and per-frame statistics. I keep max_b_frames at 2, so the decoder reorders frames the way phone footage makes it. I leave out the near-lossless qp that H.264 uses, since nothing compares pixels exactly at this size. If libx265 is missing, findEncoder returns null and the benchmark should skip with an error rather than crash. A test should check that a 3840×2160 HEVC .mp4 clip is written and decodes to the full frame count.